The main window keeps the whole lottery catalogue in a member field. Only the load routine uses that field, and nothing reads it again afterwards, so every window holds onto stale data that does nothing. Loading should work exactly as before without storing the catalogue on the window.

Right now loadCatalogue reads every row from CatalogueStore into m_loadedCatalogue. It fills comcainame with the row names, shows the "no lotteries yet" information message and returns if the list is empty, and otherwise selects index 0 and applies lotteryFromRow on the first row. After that the vector sits on the window for its lifetime. The data that actually matters is kept in m_current. I plan to make the rows a local const vector inside loadCatalogue and remove the member from the class declaration.

Before I do that I still need to search the rest of the class to confirm that nothing else reads m_loadedCatalogue, for example a combo-selection handler that indexes into it. If some code does read it, that code will have to reload from the store or be changed in some other way. The behaviour should stay the same: the same items, the same message when the catalogue is empty, and the first lottery applied. A test should check an empty catalogue (message shown, combo empty, no lottery applied) and a non-empty catalogue (names listed in order, first one applied).